The data-driven test for link types has grown a row for nearly every protocol, and most of them repeat the same check. I want the table cut back to a smaller representative set so the suite stays lean and easy to maintain, without losing the distinct cases worth keeping.

Each row in this table gives a link name and a version, then the expected prefix, name and version. The FTP, Telnet and HTTPS rows differ only in the protocol string, so they add little beyond what the Gopther row and the "other Version kept" row already check. The "empty default link" row is different: it pins that an empty name falls back to "http://" and "HTTP". Before dropping it, I need to confirm that the fallback is checked somewhere else, or accept that this table no longer covers it.

I am trimming rows, not turning the test into a loop over every protocol, because the aim is a smaller suite. The Gopther row stays as the one example of a non-default protocol, and the version-preservation row stays unchanged. Related suites are being trimmed the same way, so this fits that wider cleanup. No production code changes. The test function and its columns stay as they are. Only the row count drops, and the remaining rows must still pass.